When a table leaves a column's name in the results of many rows, every report of it is slow to build: the whole message for that column is rebuilt for each row. Checking large tables should stay fast, and the messages should read exactly as they do today.

Right now NameLeftProblem builds everything from scratch on every call. That means the quoted name, the "в результате осталось имя … потому что в этой строке пуста его ячейка" sentence with the optional place in brackets, the advice about filling the cell, and the Subject. FindNamesLeftInGroup and TEntryWatch::AppendNamesLeft call it once per row that leaves the name behind, so a big table repeats that per-column work thousands of times. Only Place(character) and the Surroundings snippet actually change from row to row.

So I'll replace the function with a small TNameLeftWording class. Its constructor precomputes the fixed text before the snippet, the advice after it, the subject and the name size. Its At() method builds only the place and the surroundings, reserves the space, and appends the rest. I prefer this to caching strings inside the callers because it keeps the wording in one place. TVariableCheck can then hold one wording per variable that comes from a column and has a non-empty name, and callers reach it through NameLeft(i).

The tricky case is a variable with no column or an empty name. No wording is built for it, and callers already skip such variables before asking. A test should check that the text At() produces, with and without an origin place, is byte-for-byte what the old function gave, including the ellipses in the surroundings.